The quadtree draws its child patches in fixed quadrant order 0 to 3, wherever the observer is. Near ground is often drawn last, after far ground it hides, so the renderer textures pixels that are then overdrawn. Patches should draw nearest to the observer first, with a stable and predictable order when distances tie.

In NyQuadtree::draw the loop over quadrants runs 0 to 3. It draws a visible child recursively and otherwise handles the node's own quadrant. Because the order ignores the observer, the depth test cannot reject the hidden ground early. The owner already tracks observerCell. There is also nearestQuadrant, which picks the single quadrant whose centre vertex has the smallest L1 distance. I want the full ordering instead: compute the L1 distance from the observer's cell to each quadrant's centre vertex (cells[quadrantCentre[q]]), then stable-sort the indices 0 to 3 by that distance. A stable sort keeps ties in quadrant order, so the result is deterministic. I'll pull the L1 computation out as cellDistance, because NyPlanet::update and NyRing::update each compute the same thing inline, and I'll use it in all three places.

Tests should fix the order for several cases: the observer on a centre, beyond a corner, one step off a centre, high above a quadrant so the z offset adds equally to every quadrant, and at the middle where all four tie and the order is 0 to 3.